The concert tool has no way to show which devices its COM numbers will open. A user has to compare the VANTELO_COM variables and both ports.conf files by hand to learn which setting wins. I want a `concert ports` command, with an optional `--json`, that lists every COM number the environment and the ports files name, shows which entry decides, and lists the serial devices present. It must not open any port. The help should also document that `--device` accepts `socket://HOST:PORT` and `rfc2217://HOST:PORT`. The parity and stop-bit names should be spelled the same wherever they are parsed or reported.

Today parseArguments assumes every command line is a batch of requests with line settings. A listing command has nowhere to fit. I'll check for `ports` as argv[1] before anything else is parsed and return a separate ShowPorts result. ParseResult needs that alternative, probably in arguments.h. main must catch it before the Usage branch and hand it to the listing and printing code. Only `--json` may follow `ports`, and giving it twice is harmless. Anything else, including `--port` or a request, becomes a Usage message naming the offending word. `ports` appearing later on the line is not the command and falls through to the normal parse.

The second problem is duplication. `--parity` matches its value against its own array of names and derives the code from the position plus one. `--stop-bits` uses an if-chain mapping "1", "1.5" and "2" to 1, 2 and 3. The RFC 2217 side names the values it reads back with separate tables. Those tables could drift from what the command line accepts.

A shared line_framing.h with parityNamed and stopBitsNamed gives one spelling. These return an optional enum, and I cast it to int for settings.line.parityCode and stopBitsCode. That works only if the enum values equal the library's codes: parity 1 even through 5 space, and stop bits 1, 2, 3. That matches the StopBits enum that used to sit in the serial header. For Parity it still needs a look in the new header. Sharing these names is better than giving each file its own table, because the Telnet reply decoder can then reuse the names too. The error messages for bad values stay exactly as they are.

Tests should pin down several things. `ports` alone and `ports --json` parse to ShowPorts with the right json flag. `ports --json --json` is accepted. `ports x` gives the Usage text "ports: … is not --json". Each parity name still yields codes 1 to 5 in the old order, and stop bits "1", "1.5" and "2" yield 1, 2 and 3. Unknown values like "2.5" or "Even" are still rejected, since matching is probably case-sensitive. The help now has an "Other command" section and the extended `--device` description, and any test that compares help text must be updated.